The kill switch on Linux only works through the routing table: it adds routes of its own meant to outrank every default outside the tunnel. If the table cannot be read at connect, the kill switch is simply not engaged, and it can only block traffic whose route it knows about. We want it to stop everything outside the tunnel regardless of the routing table. OpenVPN, an obfs4 connection and the link's normal upkeep must keep working, and the host must open again only after all its routes are back at disconnect.

Today holdHost hands the tunnel index to KillSwitch::hold. That function first makes the server pins follow the network. It then reads the default routes, adds pieces of every default that runs only through the tunnel, and adds unreachable pieces for both families, journalling each one as a HeldRoute. If the defaults cannot be read it gives up. In doPreConnect an unreadable table sets routeTableUnread, and doPostConnect then says the kill switch is not engaged. Before OpenVPN starts, knowTable takes a snapshot so dropUnknownOutside can later sweep routes the host did not have. On each network change while the kill switch is on, networkChanged runs dropOutsideRoutes({}) again.

The weakness is that routes only decide where a packet goes. The hold depends on reading the table and on its pieces winning over whatever else gets installed. A route it never heard of, probably anything more specific than its pieces, still sends traffic out of the tunnel. The snapshot-and-sweep machinery is an attempt to cover that gap, and it keeps growing. Routing also cannot tell OpenVPN's own sockets apart from everything else.

Adding more block routes or more sweeping would only extend the same guesswork. I'll hold the host with an nftables packet filter instead. holdHost will still call followNetwork first, because OpenVPN reaches its servers through the pins. It then gives packetFilter the tunnel index, the configuration's outsideRoutes, and the servers whose ports must pass, and killSwitchHolds follows packetFilter.hold(). The obfs4 proxy cannot mark its sockets, so when connectionObfs is set and obfsProxyPort is above zero, its host and port go in as a server. Once KillSwitch::hold is gone, KillSwitch keeps only the record of the defaults, the pins, and the removal of server-pushed routes. The removeOutside messages should drop "the kill switch holds", since removing a route no longer means that.

Edge cases come next. A tunnel index of zero gives an empty tunnel list rather than an index of 0. An unreadable table should no longer disable the kill switch; it only means the host's defaults are not recorded, so the log text changes to say that. recordServerRoutes moves outside the isKillSwitch branch, so OpenVPN's host route to its server is cleaned up at the end even when the kill switch is on and OpenVPN died without its own clean-up. Without the hold, knowTable, dropUnknownOutside and the extra dropOutsideRoutes({}) in networkChanged serve nothing. In doPostDisconnect the filter is undone after RemovedRoute, Pin and HeldRoute, and before killSwitchHolds is cleared and DefaultRoute is restored. HeldRoute stays in that sequence, probably for journals left behind by earlier runs.

Other changes follow from this. The restore backend needs removePacketFilter. It runs filterrules::removeScript() through runNftables, logs any error, and returns whether the removal succeeded. The header comment on holdHost should describe the filter. An obfsProxyPort member is needed, and the place where the proxy starts still needs a look to make sure it sets that member. The route-hold test rows go away, and the test file's opening comment should now cover the pins and the server's routes.

Tests should pin down a few things. The filter must get exactly the tunnel, the own routes, and the obfs server port only when obfs is in use. The restore must undo PacketFilter after all the routes it handles. The kill switch must engage when the routing table could not be read. The server routes must be recorded whether the kill switch is on or off.